When the binder window is first created and shown, it does not pick up the dimmer settings from the user's options. It starts undimmed, so the inactive-page dimming the user chose (0.15 by default) is missing until something else reapplies it. A newly opened window should start with the configured dimmer.

In Controller::showSongInWindows, the branch that creates the binder window appends its logic to windows_, resizes the window to 1280 by 800 and shows it. Nothing there reads the dimmer preferences from data_.prefs. The window therefore keeps whatever default its binder starts with. Probably the dimmer is only pushed to the windows when the user changes the option, so a window created later never receives it.

The fix is to apply the dimmer right after the window is shown. I compute the values with ajusterDimmer(dimmerOptions(data_.prefs)), which means pulling in display/Dimmer.h. Then I call windows_.ajusterDimmerX with the main dimmer and the inactive value. Going through windows_ instead of poking binderWindow_ directly keeps this on the same path that other windows probably use. I still need to check that ajusterDimmerX does no harm to windows that already have the dimmer set. The test that opens a start folder as a binder should assert that binder().inactiveDimmer() equals the default option of 0.15.